The WMF reader keeps its own small bitmap parser and decoder for bitmap records. It duplicates the DIB code the other formats share, and it applies different checks. I want WMF bitmap records to go through the shared DIB code. One behaviour has to survive the move. Most writers leave the fourth byte of a 32-bit bitmap zero, so a bitmap whose fourth byte is zero everywhere must still load as an ordinary 24-bit picture, not as a fully transparent one. A single non-zero byte means the image has real alpha. Writing 32-bit images without their alpha should also be possible.

Today the shared `DecodeDib` handles 32-bit rows in two ways. With colour masks whose alpha mask is non-zero it produces 32 bits. Otherwise, per its header comment, it produces opaque 32 bits. The WMF file's private `DecodeDib` instead scans the fourth byte of every pixel and drops to 24 bits when all of them are zero. The private `ParseDib` also checks the header size, depth, compression and palette length in its own way. The WMF reader cannot switch to the shared code until the shared code can make that zero-alpha choice and can describe a bitmap without decoding it.

I'll add the zero-alpha choice as an opt-in field on `DibOptions`, not as a change to the default. BMP and the other callers currently get opaque 32 bits, and silently turning their images into 24 bits would change their output. When the option is set and no pixel has a bit under the alpha mask, `outBpp` becomes 24. The new `AnyAlpha` tests each whole little-endian pixel against `h.masks[3]`, not just byte 3, so custom alpha masks are honoured. A zero mask counts as no alpha, which fits the option's wording of "zero throughout (or absent)". I still need to confirm that plain 32-bit data gets a default alpha mask from `ReadMasks`. The WMF test depends on this, because one non-zero fourth byte has to yield 32 bits. `AnyAlpha` reads `height` rows of `rowBytes` before `CreateChecked`, so the rows' length has to be verified before that point. That check probably already exists where `bits` is taken, but I'll look.

The WMF code also needs to size and place a bitmap before decoding it, so I'll expose `ReadDibInfo`. It runs the same `ReadHeader` and `ReadMasks` checks and reports width, unsigned height, row order, depth, compression, declared colours, the row stride, and where the rows start when they follow the palette. The palette-count rule moves into `DeclaredColors`, and the 3-or-4-byte entry size into `PaletteEntryBytes`, so `DecodeDib` and `ReadDibInfo` can't drift apart. For depths above 8 a non-zero `colorsUsed` still counts. That matches the old WMF behaviour of skipping a display palette on true-colour bitmaps. `bitsStart` is not clamped and nothing past the masks is read, so checking that the palette and rows are present is the caller's job, and the header comment will say so.

On the writing side, a 32-bit image that is opaque throughout should be able to go out as 24 bits. I'll add a write option alongside `sixteenAsTwentyFour`. `PackRow`'s 24-bit case currently steps the source by 3 bytes, which only works for 16- and 24-bit storage. I'll give it a `step` argument and pass `image.GetBytesPerPixel()` so 32-bit storage advances by 4. The other cases ignore it. I need to check that 16-bit images really report 3 bytes per pixel, since the old code assumed 3 for them.

With those pieces in place, the private `Dib`, `ParseDib` and `DecodeDib` in the WMF reader can go. The reader includes the shared header and calls `ReadDibInfo` and `DecodeDib` with the new option set. Its error wording and header-size limits will follow the shared checks from then on.

The test should build a 5×3 32-bit DIB, zero every fourth byte, and wrap it in a stretch-DIB record. It should then check that the result is 24 bits and that every pixel keeps its colour. Next it sets one fourth byte to 1 and expects 32 bits. Because rows are stored bottom-up, that byte becomes alpha 1 at pixel (0, 2), and its neighbour (1, 2) keeps alpha 0.